The timing tool that compares building the delivery notes against bare calls (one commit per note) takes its bare reference from a single run made before the building starts. If the machine is busy during that one run, the reference comes out slow and the reported ratio looks better than it really is. I want a reference that a momentary slowdown cannot skew. The output should also show where the reference comes from. The target ratio should go up from 0,70 to 0,80, and the printed objective should say so.

Right now the tool copies the gestion database into a "desnudo" folder before any note exists. It measures `tasaDesnuda` on that copy once, before `TDatosTraspasos` does the real building, and then divides the built notes per second by that single rate. Only one bare rate goes into the proportion, so one noisy sample sets the denominator. A slow sample makes the denominator smaller, which pushes the proportion up. That is the wrong direction for a check that is meant to catch a process that is too slow.

I will take two samples, one before the building and one after it, and use the faster as the reference, with `std::max` on the rates. That needs `<algorithm>`. Taking the faster rate is the conservative choice: the bare calls can only look better, never worse, so one busy sample cannot flatter the ratio. Averaging the two samples would still let a busy period pull the reference down. Repeating the run back to back before the building would not help if the busy period covers both runs.

Each sample needs its own pristine copy taken before any note exists. Running the "after" sample on the database the building has just filled would measure different data. So I will make two copies up front, in folders "desnudo1" and "desnudo2". `QFile::copy` does not overwrite an existing file, so I remove the target first, in case `rutasSitio` or an earlier step has already put a file there. The second sample runs after the program has been pointed away from those databases with `ConectarBDV7` and `ConectarBDHistorico` with empty arguments, so the two runs should not interfere. It is probably worth checking that those calls really release the connection.

The printed line for the bare calls will show the chosen rate and both samples, labelled "antes" and "despues", so a large gap between them is visible. The objective text changes to 0,80. The exit code still depends only on `r.Correcto()` and the number of notes written, not on the ratio. So a check of this tool should pin down that it still writes one note per ticket without failures, and that the proportion is computed against the larger of the two bare rates.